The plugin's preset list cannot be starred, although the library list now can. Users want to rate presets in the plugin file list with 0 to 3 stars. The rating should key off the preset's image, as the library's ratings do, so the same sound carries the same stars in both lists.

Plugin_File today only knows row names, categories, selection, presses and double-clicks. RecordList now asks each list for a row rating and paints stars wherever that rating is not negative. It also routes star clicks and the 0–3 keys to rowRated. StsFile answers from the program library. Plugin_File needs its own answers. I won't give it a separate store: I'll hand it the library's LibraryMeta through a setter, so stars follow the program image via LibraryMeta::keyOf. If no meta is set, the rating is -1, which means no stars and no rating.

rowRating returns -1 when ratings is null or the row is out of range. It also returns -1 when hub.getPresetProgram returns fewer bytes than ravlin::sysex::imageSize, because keying a short buffer would read past its end. rowRated reuses that check, then stores the value, repaints, and calls onRated so the owner can refresh the library list or save. Tests should pin down: -1 with no meta, -1 for a short program, and a rating set here showing up for an identical image in the library.